The attribute value traits repeat one block four times, once per scalar type (ViInt32, ViReal64, ViBoolean, ViSession). The getter and setter callback types are the same in every copy except for the value type. Changing the callback shape means editing four places, and the copies can quietly drift apart. I want the scalar traits defined once, with the same outcome as today: the same type names, the same getter and setter signatures, string attributes still handled on their own, and any non-attribute type still rejected at compile time.

Today AttributeValueTraits is a declared but undefined primary template with four scalar full specializations. Each gives kTypeName and Getter and Setter function-pointer aliases. The only real difference between them is the type name string. The pointer types are just ViStatus(*)(ViSession, ViConstString, T*) and the same with T passed by value. So I can make the primary template generic in T and look up the name through a small consteval helper, ScalarTypeName<T>(). It uses an if constexpr chain on std::is_same_v and ends in a static_assert with the message "not an attribute value type". That needs <type_traits>. StringValue keeps its explicit specialization, because its callbacks differ in shape.

I could instead keep four one-line specializations that carry only the name. But that keeps the per-type boilerplate and leaves unsupported types with an "incomplete type" error instead of a readable one. Since the old four specializations compiled side by side, the four typedefs must be distinct types, so the is_same chain cannot match two of them. The helper can stay consteval because only its value is used, never its address. The format checks in the other header are different: they now pass PrintfMatches and ScanfMatches as template arguments to the new shared CheckedFormat, so those had to become constexpr.

One subtlety needs a look. Before, AttributeValueTraits<int> failed as soon as the class was needed. Now the class itself is complete, and the static_assert probably fires only once kTypeName's initializer is instantiated. Naming only Getter for a bad type might therefore compile. I should check the callers and confirm they all read kTypeName. Tests should static_assert that each scalar's kTypeName matches its old string, and that Getter and Setter equal the old pointer types exactly.